An input box opened without a caption has no helpful window title today. When the caption is empty, the window should be titled with the running program's file name, such as "stock.app", and not its full path. A box that has a caption should keep the caption as its title, so the user always sees what is asking for input.

The input box window, frmDInput, is built from an InputBoxState that carries a caption. When that caption is empty, the window probably ends up with a blank title, or with one that says nothing about the program. The test harness's window exposes a caption that holds the program's full path. The title should use only the last path component of that path, the way the program is named elsewhere. Showing the whole path would be long and noisy.

I want a test that builds two boxes against the same harness. One has the caption "QUANTITY" and one has an empty caption. Each is activated and then wrapped in frmDInput. The test asserts that the first keeps its caption as its title and the second gets "stock.app". Setting the harness window caption to a nested path checks that the directories are stripped. Using one loop for both cases keeps the rule about falling back to the name clear.